The preview window opens at the folder stored under Load in the [FilePAth] settings section, or at the program's folder if there is no usable value. Nothing covers a stored folder that has since been deleted. In that case the window should select nothing: the folder tree has no path, the remembered load folder is empty, and the file list keeps showing the current working directory. It should not point at a folder that no longer exists. This behaviour needs to be pinned down so it cannot drift unnoticed.

The table-driven test OpensAtTheStoredFolderOrElseTheProgramsFolder covers three cases: no settings file, an empty Load value, and a stored folder that exists. Each case checks ShellTree1->PathName(), FileListBox1->Directory() and LoadFolderPath() against one expected path ending in a slash. It also checks that Image1 stays hidden. Directory() returns the path without the trailing slash, so the test currently appends "/" before comparing. I want a fourth case, "folder gone", where Load names root + "gone/" and that folder is never created. The expected value for it is an empty string, meaning nothing is selected.

An empty expected value breaks the Directory() check. Directory() + "/" can never equal "". The file list also does not go blank; it keeps the current folder. So I will restate that assertion. When the expected value is empty, Directory() must equal QDir::currentPath(). Otherwise it must equal the expected path with its trailing slash chopped. The tree path and LoadFolderPath() are compared directly, so they must both be empty for the missing folder. Image1 must still be hidden. I will not fold this case into the program-folder fallback used for an empty value. The point is to see that a gone folder leaves nothing chosen, rather than silently switching somewhere else.

While I am in these tests, I will tidy a little. I will drop the dialogs counter from the test subclass's AskSaveFileName, since that override only needs to return saveName. I should check that no remaining test still reads the counter. I am also removing ListsThePicturesOfTheChosenFolderWithNothingSelected from this file. Before I do, I need to confirm that its checks on picture filtering and the empty FileName() are still covered somewhere.